The end-to-end client benchmark measures throughput and latency at a single thread_sleep_time setting, so it cannot show what that setting trades: how much CPU a logged-in but idle client burns against how much delay a longer wait adds. It also gives no reference ceiling, reports throughput only from the last run, and measures latency only at one rate with one worker. I want every run to take thread_sleep_time as a parameter. Results should include CPU cost per record, idle CPU, latency across a range of rates, and throughput set beside a bare single-core parse of the same frames.

Today the benchmark starts a test gateway that pushes 350-byte snapshots to a logged-in client whose handler counts them. Throughput runs at four fixed combinations of stream size (0 or 100) and worker count (1 or 4). Latency runs at a single rate of 10000 a second with one worker. Settings are applied once through a static initializer, and peak memory is read from VmHWM in /proc/self/status. The records_per_s counter is overwritten on every iteration, so only the last of the three runs survives.

The question I need answered is about thread_sleep_time. At 100 the idle stages yield. At 1000 or 10000 they wait on their queue for up to 1 or 10 ms, and a message arriving ends the wait early. The numbers that matter are the CPU each setting costs when work is flowing, the CPU it costs when nothing arrives, and whether the longer waits show up in callback latency. None of this is measured now. There is also no way to tell whether a given throughput is good, because nothing compares it to the bare cost of parsing the same frames.

The static once-only setup has to go, since the sleep value now changes from one registered run to the next. A plain settings(sleep_us) call runs at the start of each benchmark and sets the thread_sleep_time property. I am pulling gateway startup and login into start_gateway and log_in, because a new idle benchmark needs the same session without the wait for records. For CPU I sample process_cpu_seconds from just after login until the last callback, then report milliseconds per 1,000 records. Whether the gateway's own work lands in that figure depends on how the test gateway runs, and I still need to check that before reading the numbers too closely.

For the ceiling I build frames resembling what the gateway sends. These are either 10,000 single pushes or 100 compressed streams of `stream` records each, made with the gateway's record maker under a similar header. I time them with the shared bare parse loop. Throughput now reports the mean over all iterations, the best iteration, the bare rate, and the best rate as a share of the bare one. Latency covers rates from 2000 to 100000 crossed with the three sleep values, uses four workers, and collects rate*4 records per run. The idle benchmark lets the client settle for 500 ms, then measures process CPU over three seconds while only the once-a-second server heartbeat arrives, and reports it as a percentage of one core.

Edge cases: when the gateway fails to start or login fails, log_in returns null after SkipWithError. A session that times out after 120 seconds returns 0. In both cases the benchmark returns before writing its summary counters, which avoids dividing by a zero seconds_in_all. Some work has to move into shared code. A bench_counters header takes peak_rss_mb, process_cpu_seconds and the latency percentile helper, replacing the local sort. The pipeline frames header gains compress for an arbitrary list, encode with a caller-supplied header, and the bare parse rate, and the pipeline benchmark switches to the shared helpers.

For checking, I would expect every run to report the new counters with non-zero values. I would expect idle CPU to drop as sleep_us grows, and the ratio to bare to stay plausible, not far above one. Latency percentiles at 10000 µs should show whether the wait leaks into delivery.